When a job uses several folder workers and one of them asks a question, the whole job stalls until a person answers. The job's thread holds the shared lock on the faces while it makes any handed-over call, and a worker needs that same lock to write its results lines. The other workers should go on with their folders while a question is open. Their lines must not be written into the middle of the question, and they can appear once it is answered. A stopped job should also be able to say why it stopped and whether folders were left unlisted.

Right now FaceCalls::Serve makes each handed-over call while holding FacesLock. The header says the same lock is taken by the job's thread while it makes a call or shows the counts, and by a worker while it writes its results lines. That is harmless for a listener row, which takes microseconds. It is not harmless for a question, which may wait minutes for a person. During that time every other worker that finishes a file blocks on the lock when it goes to write its line. So the parallelism gives nothing exactly when a question is open, and a local disk would gain nothing from more workers either.

The lock should go back to being brief. Serve makes calls with no lock held, and tick also runs with no lock held. FacesLock then guards only the shared outputs and the counts, and it is never held across a question. Dropping the lock alone would let a worker's line land on the terminal in the middle of the prompt. So the job's thread marks a question open with BeginQuestion and clears it with EndQuestion. The flag m_asking is guarded by the faces lock. A worker checks Asking() under the lock and keeps its lines for the shared outputs back until the question ends. If it needs to, it waits in WaitForAnswer on a condition_variable_any over the BriefMutex. I could have queued every worker's lines on the job's thread instead. But letting workers write their own lines, through an output of their own where the job's output gives one, keeps the job's thread free for questions and rows.

The stop also changes shape. Pop now takes a JobStop instead of a bare atomic<bool>, so a worker can tell a person's stop from a failure. The tests expect this: a user stop gives Why() == StopCause::kUser with an empty Failure(), while a journal cut shows up in Failure(). I also want AnyWaiting on the folder queue. After a stop it tells the caller whether folders were queued that no worker ever listed, which the end-of-job report probably needs.

Edge cases to handle. WaitForAnswer must be woken by EndQuestion with notify_all, or waiting workers hang. Stop requests that arrive during a question must still end the job. Workers that end while a question is open must still count toward the ended total Serve waits for. Pop's WakeAll path has to keep working with the new stop type. Elsewhere, the window's m_stop and the command-line job move to JobStop. Renamer's StopReason splits into Why and Failure. The record store's Error returns a copy, since another worker may be storing at the same time.

Tests should pin down several things. While one worker's question is unanswered, other workers keep renaming. No results line appears between BeginQuestion and EndQuestion, yet all lines arrive afterwards. A user stop ends every worker with the kUser cause and no failure text. After a stop, AnyWaiting reports the folders left in the queue.